The bench simulator can only answer command frames from the transponder. It cannot play a download: it does not follow the program's switch to the download line speed, it never announces "Downl" by itself, and there is no way to watch the unit's timed release. That release counts in 2-minute units, so a test would have to wait real minutes to see it. Tests need to drive a complete download over the pseudo-terminal at the right speed, with and without a prompt. They also need to move the unit's time forward at once and read back the mode, the result, the records and their speed.

Today BenchSimulator holds a VirtualTransponder under m_mutex, and the PtyLink callback set up in start() just feeds received bytes to m_transponder.receive. The interpreter has no clock and no sense of the line speed. It is now getting a Normal/Erasing/Download mode, an erase time and a 2-minute TimeUnitMs release counter. Each of these depends on the owner telling it the time through setTime and the line baud through setLineBaud. The simulator is that owner, so it has to provide both.

For time, I hold a QElapsedTimer started in the constructor, plus an m_skippedMs offset. now() returns elapsed plus skipped, and it is called only with m_mutex held, because m_skippedMs is guarded by the same lock. advanceTime adds a non-negative amount, clamped with qMax, so the transponder's time only moves forward, and then pushes it on. I could have made the transponder keep its own wall clock, but its header says it has none. That keeps it deterministic in unit tests. Each accessor whose answer depends on time first calls setTime(now()): timeLeftCount, releaseOpen, transponderMode, setProfile and announceDownload. Otherwise an erase that has run out would still read as Erasing. Since time moves on even when the unit is only looked at, these accessors stay const, and m_transponder becomes mutable. lastDownload, downloadedRecords and downloadBaud only report stored results, so they skip the clock.

For line speed, the receive callback reads m_transponderLink->baudRate() before taking the lock, then sets both time and baud before receive. This is only valid because the callback runs on the simulator thread, where m_transponderLink already points at the link. A comment should state that.

announceDownload takes the lock, updates the time and asks requestDownload for the announcement bytes. It releases the lock before touching the link. If the simulator is not running, the mode change stays but nothing is sent. Otherwise I queue sendUnprompted with the delay onto the link's thread, because the link belongs to that thread and must not be driven from the caller's.

Tests should pin down several things. After an erase command the client gets "?E" then "Downl", and the mode is Download. A record sent at 9600 draws no answer while the unit expects 19200. At 19200 every record is acknowledged with "?" and its checksum byte. Afterwards the records, downloadBaud, a Complete result and Normal mode all read back correctly, and a version read works again at 9600. A second test should cover the unprompted announcement and advancing simulated time against the release count.